Answers from the modules reach a client only by its socket descriptor number. To stop a late answer from reaching a new client that gets the same number, ended descriptors are kept open for a while, which is a fragile stopgap. A client can also flood the server with requests that are read without limit, and every answer goes through the send thread even when it could be written at once. Answers should reach only the connection that asked, busy clients should be held back, and answers should go out with less delay.

Today a client is known by its `fd`. Queued answers carry only `fd`, and the send thread matches a client on the descriptor and on it not being closed. To stop a reused number from getting someone else's answer, the receive thread keeps a ring of shut-down "resting" descriptors and ages them out. I want each connection to get a 64-bit generation from a counter that only the receive thread advances, so no generation is ever used twice. The generation is stored on `vant_ipc_client`, copied into every command node as `client_gen` and every tx node as `gen`, and checked through a lookup on (fd, gen) that runs under the client list's read lock. Then the resting ring can go, and an answer for a gone connection simply finds nobody. I also record the peer's uid at connect, probably from the socket's peer credentials.

For back-pressure, each client counts its requests in flight, updated atomically because modules finish on other threads. Past a limit, the receive thread stops reading that client and lets the kernel buffer hold it back. It needs a wake call so it can re-arm once work completes. For a direct write, the calling thread may write to the socket only when nothing for that client is queued or buffered. Otherwise answers would go out of order, which is why `tx_queued` and an `out_waiting` flag exist. The flag is published under `out_lock` and read without the lock when polling is set up. Tests should check that an answer for a closed connection never reaches a new one with the same fd, that reading pauses at the limit and resumes, and that ordering holds when direct and queued writes mix.